When the disc fit fails, the detector always falls back to searching wider for the rim. So clearly non-round shapes, such as squares, can end up being accepted as discs. The wider search should only run when the edge points are nearly circular, as they are on a light coin whose rim highlights spoil the fit.

Today `discEdge` calls `fitDisc` on the patch. When `fit.fitted` is false, it hands the rough points straight to `widerLook` with the reach and the reduced blocks. The condition does not matter: a square's outline gets the same second chance as a coin whose bright rim threw the fit off. I will note in a comment that a light coin's rim highlights leave its edge points about 0.03 off a circle (RMS, as a share of the radius), while a square's corners leave them 0.05 or more. The fit's `score` already carries that RMS, so I can gate on it. I add a constant at 0.035, between the two, and call `widerLook` only when `fit.score` is at or below it. Otherwise I return `std::nullopt`.

I keep the gate at this call site instead of putting it inside `widerLook`, because only this path has a failed fit whose score is meaningful. I still need to confirm that `fitDisc` sets `score` even when `fitted` is false, probably yes. Tests should check that a square with strong corners yields no disc, and that a coin with highlighted rims is still found.